The preset and manual folders are fixed as global values during static initialisation, before `main` runs. So they are computed before the program, or a test run with its own scratch HOME, has a chance to set things up. Any other global that reads them may also see them before they exist.

The folders should be worked out when first needed and then stay fixed. The panic button should also request its reset by name rather than by a bare number. That way menu code and tests say what they mean, and the menu bar tests still pass against the new forms.

Today the shared folders are namespace-scope `const juce::File` objects: `documentsPath`, `makerFolder`, `productFolder`, `userPresetsFolder` and `manualFile`. The first is built from `PlatformFolders::userDocumentsFolder()`; `makerFolder`, `productFolder` and `userPresetsFolder` are each joined onto the one before it, and `manualFile` onto `productFolder`. The header comment says these values are built once at static initialisation. That is the weak point. The documents folder is read from the environment before `main` starts, so whatever HOME the process began with is frozen in. Any static object in another translation unit that touches one of these files during its own initialisation also runs into unspecified ordering between units.

I want these to be computed on first use and then kept. A function returning a reference to a function-local static does that. It builds all five files together in one step, and the language guarantees it is initialised once even if two threads ask at the same moment. The alternative the current code suggests is to keep the globals and be careful about who reads them when. I don't like that: the hazard stays hidden and depends on link order. Making each name a call turns every use into an explicit read at a point in time after startup. Inside the builder, each path can just be a child of an earlier one, and an anonymous-namespace struct keeps the storage private. The catch is that the first call still freezes the answer for the rest of the process. A test that changes HOME after something has already asked for a folder will see the old path. The native-dialog tests, which depend on a scratch HOME, probably need their environment set before the first call.

Every reader has to change from naming the object to calling it. In the menu bar, the save path creates `userPresetsFolder()` before opening the chooser, and `openManual` checks and opens `manualFile()`. Both sets of tests need the same treatment: the menu bar tests, where `productFolder`, `userPresetsFolder` and `manualFile` appear throughout, and the native dialog tests, including their setup. Anything else that uses these names will need a look too.

Separately, the panic button calls `requestReset (2)`, and the tests check `getPendingReset()` against 2 and 0. Those numbers mean nothing on their own. I'll give the processor a named reset kind, so the button asks for `Reset::panic` and the idle state reads as `Reset::none`. The header is also being tidied at the same time: the parameter IDs are moving out into their own header and a couple of constants are being added. Tests that use `ParamIDs` may need the new include, which I still need to check.

For the tests, the file-dialog helper should compare the request's start folder with `userPresetsFolder()`. The save test should first show that the folder does not exist, then that clicking Save creates it and starts the dialog inside it. The cancelled-dialog test should count entries under `productFolder()` before and after and find no change. The panic test should see `Reset::panic` pending right after the click and `Reset::none` once a block has been processed. It should also confirm that feedback and saturation are zeroed while xtalk is left alone.

The help test should check that nothing opens until `manualFile()` exists, and that afterwards exactly that file is opened. If the enum is scoped, GoogleTest can still compare it, but a failure message may be less readable than with a plain integer. That is acceptable for the clarity gained.